The running instance already offers its panel title on the session bus through the Title and Masked properties and the TitleChanged signal. Plasma's widget cannot hear bus signals, so a Plasma panel has no good way to follow the title as it changes. Its only options are to poll or to go stale. Readers like it need a call that waits until the title differs from the one they already hold, then returns the new text and masking together. The call must always answer before the bus gives up on it. A reader whose copy is already out of date should get its answer at once.

Today the adaptor keeps the published text and masked flag. When either changes it emits TitleChanged with both values, so a signal listener never pairs one value with the other's past. A reader that cannot subscribe can only read the Title and Masked properties, which means polling. I want a method, NextTitle, that takes the reader's current title and masked flag. If either differs from what is published, it answers straight away with the published pair. If they match, it marks the call for a delayed reply, keeps the QDBusMessage, and answers once the title changes.

Two bounds matter here. The bus abandons a call after 25 seconds, so I add a single-shot QTimer set to 20 seconds. The timer starts when the first reader begins waiting and is not restarted for later ones. When it fires, every waiting reader gets the unchanged pair and can simply ask again. Both publishing and the timeout go through one helper. That helper stops the timer, swaps out the pending list with std::exchange, and sends each caller a reply with the text and masked values. Readers queued while replies are going out land in a fresh list. The early return happens whenever the title or the mask differs, so a reader whose title matches but whose mask is stale still gets an answer right away.

The comment on publishTitle has to mention NextTitle. The install test also needs the plasmoid's metadata.json and main.qml listed in the expected files. The new test should check three things: a stale caller gets the current "$200.00" answer at once, a caller whose title is current stays unanswered for a second, and a middle click (SecondaryActivate) then answers it with the hidden title and true.